Two rough edges remain. The open dialog is not fully in Japanese: a folder or a file of unknown type can show its type in English, and the modification-date column can be too narrow, so dates appear cut off. Separately, `lumarest --help` and `--version` should print their answer on standard output and exit with success even where no display can be reached, such as over SSH or in scripts. The help should list every option, including the page options, and say that printing starts on A4 by default. Both behaviours need tests so they do not slip back.

The dialog tests already check that Qt's own widgets speak Japanese once the Qt translations are installed; the button box test compares the Cancel text with "キャンセル". The file dialog has no such check. On the command-line side, `commandLine` only calls `ParseCommandLine` and looks at the result's fields. Nothing runs the real program to see what `--help` or `--version` prints, or whether it gets that far when there is no display.

For the open dialog, the wrong type names and the clipped dates probably come from the non-native Qt file dialog. Either its strings are not picked up from `qtbase_ja.qm`, or the date column is not widened once the localized date text is known. I want a test that builds a `QFileDialog` with `DontUseNativeDialog` in detail view over a temp folder holding one subfolder and one file. The file gets a few binary bytes and a `.VKD` name so no MIME type claims it. The test finds the "treeView" child and waits for two rows. It reads the type column and expects "フォルダ" and "不明". For every row it also checks that header section 3 is at least as wide as the date string measured with the tree's font metrics. The rows may come back in either order, so the test sorts the types before comparing. The column may only widen after the model finishes loading, so the width check uses `QTRY_VERIFY2` and prints the date on failure. If the translations package is absent, the test skips rather than fails, as the existing translation test does.

For `--help` and `--version`, the likely cause is that the app creates its `QApplication` before it looks at the arguments. Under xcb with no `DISPLAY`, Qt then aborts before any text is printed. The fix I prefer is to parse first and answer help and version without a GUI. Catching the platform failure would be fragile, and forcing the offscreen platform would change what users' environments do.

To prove the fix, the test must run the built binary, so it uses `RunProcess` from support/Process.h with `LMR_PROGRAM_PATH`. It sets `QT_QPA_PLATFORM` to xcb and unsets `DISPLAY` first, then puts both back afterwards. `DISPLAY` is only restored if it had a value, so a headless CI stays headless. Both runs must exit with 0. The help output must name `--simulate`, `--dialog`, `--print-to-pdf`, `--page`, `--screenshot`, `--version` and `[file]`, and must contain "default A4". The trimmed version output must equal "lumarest " followed by `LMR_VERSION`. At the parse level, `-h` must set `help`, and `--version` together with a file must still set `version`, not report an error.

The A4 wording only holds if the window's printing and `--print-to-pdf` really start on the same paper. So alongside this, the export/print tests should check that the frame's printer starts on `QPageSize::A4` and that a PDF printed from the command line has the same page count. The help text has to be written to match that default. I still need to check where the entry point builds the application object and whether `ParseCommandLine` already exposes `help` and `version` fields, or whether they have to be added.